The maze benchmark program builds its BSP scene by hand. It assembles the root, loads the file, applies the reference config, harvests, releases the loaded graph, builds, and then unrefs and deletes things itself. Other programs such as the viewers, the inspector and the fuzz target go through the same steps on their own, so the copies can drift apart. The benchmark should run its maze through the same shared path as everything else. It should keep its timing report and clean up whatever that path made.

Today main() in the maze program calls assembleSceneRoot and refs the root. It then adds the result of loadSceneFile, makes a BspTree with applyConfig(configs::reference), times tree->harvest with now(), calls releaseLoadedScene, and runs buildScene. At the end it unrefs the root and deletes the tree. That sequence is a copy of the pipeline now in pipeline.h, which reads the file, makes the tree, plants the seed, harvests, builds, drops the file's graph and emits. The fuzz target is being moved onto the same path. The header says the viewers, inspector, benchmarks and tests also run scenes through it.

I'll replace the block with runPipeline(file, PipelineSettings()) and take tree, root and camera from the BuiltScene. I'm assuming default settings match configs::reference. That still needs a check in build_config, and if they don't match I'd set settings.config to it. The build time currently covers the harvest and releaseLoadedScene. PhaseTimes splits harvest between harvestMs (the traversal) and buildMs (the rest of the harvest and the building), so summing them and dividing by 1000 gives seconds. emitMs (buildScene) stays out, as it was outside the old timer too. Cleanup becomes built.reset(), since BuiltScene's destructor unrefs the root and resets the tree. The includes move to explore/, offscreen/ and pipeline/, and app/build_config.h goes.

To check, the printed triangle, node and partition counts for a fixed maze seed should match before and after. The build seconds should be about the same. The run should end without leaks or double unrefs.